Angle text and zodiac sign picture paths are rebuilt on every calculation pass, each pass producing dozens of them, and the cost shows. These helpers should become cheaper without changing any output. Degrees keep at least three digits but are never cut, so an unreduced sum like 1234.5° stays whole. Sign picture paths must still follow the picture folder when it is moved, for example when the installed program points it at /usr/share.

Right now gradFormat makes three snprintf calls into a 48-byte char buffer (with %03lld, %02d'%02lld and %04lld) and then copies the results into a QString. shortDisplayText joins temporary strings with operator+. signPicturePath calls programPath and builds a fresh "Img/…" string on every call. The comments I plan to add put the load at some thirty angle texts and twenty-five sign pictures per pass. I will write the digits straight into a reserved QString with a small helper that takes a minimum width and pads with leading zeros. Because the width is a minimum and never a limit, it keeps %03lld's behaviour for values above 999. The helper must use a do-while so that zero still prints "0". The minus sign goes in front of the padding, as it does now. shortDisplayText gets the same treatment, and I take care to keep the minus sign that QString::number gave for a negative degInSign.

For the picture paths I would rather cache all twelve than recompute them. A cache that never clears, though, would break whenever setDataFolder or setProgramFolder runs after the first lookup. So the program folder module gets a change counter, raised in both setters, and the cache rebuilds whenever that counter moves. I also rebuild when a QCoreApplication appears or goes away, because the base folder probably depends on it. Indices outside 1 to 12 still return an empty string. The tests should pin 1234.5 and -1234.5 as whole-digit output. They should also check that sign 5 (loewe.gif) follows a moved Img folder and goes back to its earlier path once the override is cleared.